Our test harness for forked peer processes can only wait for a child to exit or kill it. There is no way to let a child halt itself at a chosen point (a write or sync mid-commit) and then resume it. Without this, tests cannot check how other connections behave while a committer is stopped but alive and still holding its locks.

Today Peer offers Kill and Wait. Wait closes out_, does a blocking waitpid with no flags, closes in_, clears pid_ and turns the status into an exit code, using 100 when the child did not exit normally. The fault layer is gaining a SIGSTOP-based stop, so the parent side of Peer needs to notice that stop and later send SIGCONT. I am adding WaitStopped, which calls waitpid with WUNTRACED and returns true when WIFSTOPPED. I am also adding Continue, which sends SIGCONT.

The tricky case is a child that exits instead of stopping. waitpid has then reaped it, so the pid can no longer be waited on and the status must be recorded right there. To handle that I am moving the teardown into a private Ended: it closes whichever pipes are still open, marks them -1, clears pid_ and sets status_. After that, a later Wait returns the stored status without touching the pid again, and it must not close a descriptor twice. That is why Wait sets out_ to -1 after closing it, so Ended skips it. A test should cover three things: a stop seen and then continued to a clean exit, a child that exits without ever stopping, and a Wait call following that.